Several things about running orvsite sites are awkward or missing today. `orvsite watch` always retries after 60 seconds, and `orvsite status` judges every site by fixed one-hour limits, so a site cannot set its own retry time or alarm limits. Status also says nothing about staged deliveries, refused deliveries, inbox entries that pick-up never takes, held locks, an exchange that died, or low disk space. Connecting a mesh of sites means adding each peer by hand, with no way to confirm the result. Wanted: each site's own settings honored by both commands (still overridable on the command line), those troubles reported by status, and a new `orvsite mesh add|check` that sets up every peer from a roster file and verifies the mesh.

Right now `run_watch` starts from a hard-coded `retry = 60` and only changes it when `--retry` parses as a number from 1 to 999999. `run_status` fills `status_limits` from `--failing-for` and `--waiting-for`. If those are absent, the struct defaults of 3600 seconds apply, and the status help text promises "default 1h". Nothing reads a per-site configuration, so two sites on one host cannot differ, and an operator who wants tighter alarms must pass flags on every call.

For watch, the fix is small. The starting value comes from `read_site_settings(DIR).retry`, and `--retry` can still override it. The site value is an int64 while `retry` is an int, so I clamp it with `std::min<std::int64_t>(..., 999999)` before the cast. That keeps it inside the same ceiling the flag accepts, and it needs `<algorithm>`. The lower end is something I still need to check: I assume `read_site_settings` rejects a zero or negative retry, and that it returns defaults when DIR is not a site, so watch can still fail later with its usual message. The watch help text has to say the default now comes from html/exchange.conf and is 60 otherwise.

Status is harder, because one call can cover several sites. If I swapped the defaults in `run_status`, the first site's settings would be applied to all of them. So the command line should only record whether a limit was given, using `failing_for_given` and `waiting_for_given`, and each site's own settings should be resolved inside `site_status_of`, per site. A given flag still applies to every site, as it does today. The new defaults of 600 seconds in the struct match the "else 10m" I write into the help. That help also has to list the new reasons for attention: staging waits, a dead exchange, untakeable inbox entries, a lock held past lock-held-for (5m), and free space under free-space-below (100M). These are the figures I put in the help text; the actual checks sit in the troubles code, which I should confirm against them.

The mesh command has subcommands, like `peer`, so it goes in `run_command` before the generic command table rather than into that table. `run_mesh` calls `parse_args` with the value options `--from`, `--install-key` and `--authorized-keys`, prints the help on `--help`, and accepts exactly add DIR ROSTER (three positionals) or check DIR with an optional ROSTER (two or three). Anything else exits 2 with a hint. A roster given to check becomes an optional string for `mesh_check`. For add, the options fill `mesh_options` for `mesh_add`. The top-level usage gains a mesh line, and `mesh_help` describes the roster format and what add and check each do.

Some edge cases to watch. Options parsed for check but meaningless there, such as `--from`, are quietly ignored; that seems acceptable but worth noting. A bare `orvsite mesh` must give the usage error and not crash on `a[0]`, which the empty check handles. `%o` in the authorized-keys path must stay literal in the help string and not be treated as a format specifier.

Tests should pin down several things: that status with no flags uses a site's exchange.conf limits while an explicit flag overrides them; that watch picks up the configured retry; and that the JSON and text outputs show staging per peer, refusals from the last day only, and untakeable inbox entries with their reasons. They should also confirm that fresh staging and a refusal alone do not set exit status 1, while old staging does. For mesh, the argument checks need coverage: wrong counts exit 2, and `--help` prints the text and exits 0.